The test helper that runs a program or a shell command and returns its exit status and output is named as though it were about sessions. One-shot runs of the emulator, build scripts, installs and dpkg-deb are not sessions, and the name misleads readers of those tests. The helper and its result should be named for what they are: program runs.

In this emulator-link test, the helper is included through "tests/support/session.h". The test calls run_shell with an exec of BRINDLESIM_PATH and --link and keeps the result in a session_result. It then checks status 2, the exact "is there already" message and the untouched link target. Nothing about that is a session. The same pattern appears in the wire, trace, scripts and packaging tests, where run_program and run_shell hand back a session_result. Meanwhile "session" means something else there, for example wire_session and live_session.

So I rename the header to program_run.h and the result type to program_result, and leave run_shell and run_program as they are. I am not adding an alias or keeping an old header that just forwards, because either one would let the confusing name live on. Every includer and declaration has to change together, which is why the other test files change alongside this one, and the build list probably needs the new header name too. Behaviour does not change, so no new test is needed. The existing assertions on status and output still pin everything down.